A coordinate whose minutes are just under a whole degree prints wrongly. For example, 59.99999 minutes rounds up and the text shows "60,0000'" minutes under the old degree, such as "12° 60,0000'". It should read as the next whole degree with zero minutes: "13° 00,0000'". The digits should match the position, which is a whole degree further on. Readers should never see a minutes value of 60.

Today appendCoordText scales the NMEA coordinate number (degrees × 100 + minutes) by 0.01 and formats it with formatFixed to six decimals. It then cuts the text at the comma. The part before the comma becomes the degrees, the next two characters become the minutes, and the rest becomes the four decimals of minutes. Because the rounding happens on the whole scaled number, a value like 1259.99999 gives "12,600000". The minutes field then reads "60", and nothing moves that into the degrees. Doing a numeric carry on the double before formatting would work against the rounding, so I prefer to fix the text after it is formatted. When the two minute digits compare as "60" or more, I add one to the degree string in decimal, the way one counts by hand. Trailing 9s turn to 0s. The first digit that is not a 9 goes up by one. If there is no such digit, or only a minus sign is left, I insert a '1'. This turns "9" into "10", "179" into "180" and "-0" into "-1". Then the tens digit of the minutes drops by 6. The decimals stay as they are, and they are all zeros in this case anyway.

A test should pin down several cases. A plain roll-over should give 13° 00,0000'. Values at 89 and 179 degrees should carry over the nines. Negative values should work, including one whose degree text is "-0". It should also check that values not near 60 minutes come out unchanged.